The splash and About tests each pin more than their purpose. The splash test checks the product name and logo but also asserts key-press closing. The About test asserts the version label text beside the icon and the OK/Escape close path. I want each test to check one clear concern, with a name that says exactly that, so a failure points to one thing.

The Splash test builds frmSplash with "Ver1.10". It checks that lblProductName reads " Vornelnet Ver1.10 ", that imgLogo has a pixmap, and that the window is centred. It then sends Qt::Key_A, expects the splash hidden, and expects a second close() to return true. The About test loops over OK and Escape. Each time it checks lbl_ver against "Ver1.10", that picIcon has a pixmap, that the window is centred, and then the close path. Both names list several of these claims, which makes the tests hard to read and a failure hard to place.

I am narrowing each test rather than splitting it into more cases. The splash test keeps the product name, the logo and centring, and drops the key-close and double-close checks. The About test keeps the icon, centring and the OK/Escape close-and-free loop, and drops the version-label check. The version string still reaches the splash product name. I rename both tests to match what they now cover. Before trimming I still need to check whether other tests cover any-key closing and the About version label, because if not, that behaviour loses its coverage. In the same spirit I am folding the Form_Activate selector loops in the shell test into one table of selector and expected tab.